Reading the remembered desktop layouts does more work than it needs to. Each configuration's icon positions are parsed only when that display is asked for. Even so, the reader still has to pass over every place line just to find where one configuration ends and the next begins, and that cost grows with the number of icons.

Each configuration in the file should say how many bytes its place lines take, so the reader can step over a whole block without looking inside it.

A count that does not match the file must make the whole file read as nothing remembered. A single unreadable place should still forget only its own display.

Today a configuration header carries four numbers: the area count, the cell width, the cell height and the place count. Places are kept as raw text and decoded lazily in `placesOf`, which marks the entry damaged when a line will not parse. To delimit a block, though, the decoder probably walks the place lines one at a time, so the laziness saves the parsing but not the scanning. I want the header to carry a fifth number, the total bytes of the block's place lines. The decoder can then take exactly that many bytes and move on.

A stored byte count fits the format better than other options. Inferring block ends from line shapes cannot tell a place line from a configuration or `end` line without reading it. A side index of offsets would have to be kept in step with the file.

The place count stays in the header. That lets `placesOf` check that the lines it found in the slice match the count, and treat a mismatch as a damaged entry.

The version line stays "Kelvara layouts 1". A file in the old four-number form probably no longer decodes and reads as nothing remembered, which is how damage is already treated.

There are two edge cases at the file level. First, a byte count larger than what is left must fail the whole decode; in a test, a block claiming 99 bytes before a short "4 4 a" line covers this. Second, a count that stops mid-line must not let the remainder pass as the next line. With 4 bytes, the slice is "4 4 " and what follows is "aend", which is not the `end` line, so the file is rejected.

At the place level, a bad label or a non-numeric coordinate inside a correctly counted block must still forget only that display. The test therefore has to compute the count from the length of the damaged line, so the damage stays confined to the place text.

The encoder has to write the count. That is easiest if one place's line is produced by a shared helper, so the written byte total matches what is sized.

It also opens a shortcut in `remember`. When the front entry has the same configuration, I can compare the new distinct places against the raw lines by writing them out, rather than decoding the remembered ones. A fast path in `appendLabel` for plain printable ASCII without a backslash keeps that cheap.

`AutoGroup::place` should only call `find` on the branches that use the result, so a display that is not consulted is never decoded.

The tests need new literals. The damaged-file list gets the fifth number and a closing `end` on each configuration case, so every such case fails for the reason it is meant to test, not for being cut short. The Mail line "4 4 Mail\n" is 9 bytes. The sixteen-configuration test's "4 4 Notes\n" is 10 bytes. The encoder must round-trip the surviving configuration byte for byte, count included.

On Windows, it is worth checking that two processes arranging under the store lock leave a whole file that remembers one display.